The main window's header declares everything in the global namespace. That includes MainWindow, its forward declarations of AppState, Screen and ToolStrip, and its uses of ScreenKind. Other parts of the project are being sorted into namespaces by layer: base, ui, sheet and app. This header still assumes ScreenKind and Screen are global, so it no longer matches them. The main window and its helpers should sit in the application layer's namespace. It should name the base-layer and ui-layer types through their own namespaces, so the layers stay distinct and global names do not collide.

Today the header forward-declares `struct AppState`, `class Screen` and `class ToolStrip` at global scope, alongside the Qt classes QMdiArea, QMdiSubWindow and QPrinter. Its methods take and return a bare `ScreenKind`: showScreen, closeScreen, screenWindow, activeScreenKind, screenContent, registrationScreen, applyScreenState, rebuildScreen and registerFor. The members closingRegistration_ and front_ default to `ScreenKind::None`. activeScreenCommands returns a bare `Screen*`. All of this only compiles while those types are global. The types are moving into namespaces, so the unqualified names will stop resolving.

I'm splitting the forward declarations by layer. The Qt classes stay global, since they belong to Qt. Screen gets forward-declared inside `namespace ui`. AppState and ToolStrip are declared inside `namespace app`, and that same namespace wraps MainWindow. Every ScreenKind becomes `base::ScreenKind`, and the Screen return type becomes `ui::Screen*`. Inside the header I qualify names fully rather than adding using-directives. A using-directive would leak into every file that includes the header and undo the point of the namespaces. Another option would be to keep MainWindow global and only qualify the argument types. That would leave the app layer half-namespaced while AppState and the services move into app, so I'm putting everything into app together. The `ui::Answer`, `ui::Buttons` and `ui::Icon` in `ask` already name their namespace and need no change.

The implementation files have to follow. Their bodies go inside `namespace app`, with the anonymous namespace nested within it. The kindOf helpers, which dynamic_cast to the screen interface, become `ui::Screen`. The calls to twipsToPixels and pixelsToTwips become `base::`, and safefile becomes `base::safefile`. PendingChanges becomes `base::PendingChanges`, SheetModel becomes `sheet::SheetModel`, and every ScreenKind literal is qualified. The closing `}  // namespace app` must sit after the class's closing brace. Anything that includes this header and uses MainWindow unqualified, such as main() or other app files, probably needs `app::` too. I still need to check those callers. One more thing to confirm: ui::Screen and base::ScreenKind must actually be declared in those namespaces in their own headers. Otherwise the forward declaration of ui::Screen introduces a second, unrelated type, and the dynamic_cast and override signatures stop matching.

Edge cases here are about name lookup, not runtime behaviour. Default member initialisers like `base::ScreenKind::None` must resolve from inside app. ScreenKind.h is included above the namespace, so it does. Inside namespace app, a bare `ui::` could in principle be captured by a nested `app::ui` if one ever existed. None is declared here, but I should keep that in mind.

The tests need updating in step. FakeScreen derives from `ui::Screen` and overrides screenKind and placement with the qualified types. ObservedShell derives from `app::ShellServices`. The fixture builds `app::SettingsStore`, `app::AppState` and `app::MainWindow`. The tests should pin down that the existing behaviour is unchanged: screens open and close by kind, the Records screen rebuilds, graph screens are centred, and printing records the right kind. A successful build with the fake overriding the real interface confirms that the override signatures line up across namespaces.